The simulated site format cannot express anchors that were surveyed at the wrong spot, or areas where ranges come out longer because of non-line-of-sight. Both are wanted, so that a site acceptance check can be exercised against realistic faults. Malformed entries must be refused with clear messages.

The site loader takes a JSON object with "nodes" and some configuration. It checks each piece and reports an error string when something is wrong, and this test file holds a table of refused documents with the message fragment each one must produce. I am adding a per-node "surveyError" with x and y offsets, and an "nlos" array of regions. Each region has "min" and "max" corners, a non-negative "bias" in metres, and an optional list of anchors. A region given without z spans every height.

The refused-document table is where the new failure paths get pinned. I add three cases. A surveyError with only x must mention that it needs x and y. A region without its corners must name "min" and "max". A region with a negative bias must say "bias" must be a number of metres, not negative. Each document also carries a valid master node, so the rejection comes from the new field and not from some other check. The accepted behaviour, meaning the configured position offset and the excess range inside a region, is covered in the simulation tests.